The script runner cannot make a selection on the picture panel. Interactively, a right-button drag selects a rectangle, but a scripted session or test has no way to get the same state or to drop it again. Scripts should be able to select a rectangle by its four inclusive client-pixel edges, as the drag would leave it, and to clear the selection with "select none".

ScriptRunner::dispatch handles verbs such as slider, pick and print, but none of them touches the panel selection. The dialog now exposes setPanelSelection, which takes left, top, right, bottom in panel client coordinates with inclusive edges, and clearPanelSelection. So the runner only has to parse the words and forward them. I add a "select" verb. If rest is exactly "none", it calls clearPanelSelection. Otherwise it reads the words with an istringstream into a four-element std::array, using the existing readInt helper, which means adding the array include. Too many words or a word that is not a number force the count past four and end the loop. Any count other than four gives "select needs four numbers: left top right bottom" and returns false. I leave range checking to the dialog, since its comment says the drawing drops a selection that does not lie inside the image area. The help text also needs the new verb and its "none" form.

Tests should pin down five cases: a well-formed select reaches the panel and makes selectionValid true once drawn over a loaded image, "select none" clears it, and three, five or non-numeric arguments each give the error.